When a waiter opens a table by giving guest counts per customer type, the open-table request has no way to list those counts. The request should carry one entry per customer type, in base-data order, for each type whose typed count is a whole number of at least 1. The count should be sent exactly as typed, so the table opens with the right guests.

Today the open-table code builds request lines and reads the reply. Nothing turns the waiter's per-type counts, which are typed strings keyed by customer type code, into the ordered code/count pairs the request takes. I'll add a helper that walks the customer types in their given order. It skips null pointers and codes it has already listed, so a duplicate code gives one entry at its first place. A count must fully match an optional sign followed by decimal digits. I decide "at least 1" by checking for any non-zero digit rather than converting to an integer. That way a run of digits too long for a number still counts, and conversion overflow never turns a large count into zero or a failure. A leading minus always fails, "+3" passes, and "0", "000" and "-0" are dropped. The count goes in unchanged, sign and leading zeros included.

The header needs the customer type model, QMap and vector. Tests should pin the base-data order, the duplicate collapse, rejection of text such as "两", zero and negative counts, and a very long digit string being kept.